On slow devices that serve few requests per second, duplicate scanning is slow for small files. The first pass reads only the first chunk, so a small file whose first chunk matches another file's needs a second request for the rest. Small files should be read in one request.

Today the first-pass `hint` lambda opens each file in `toRead` and calls `platform::AdviseWillRead(file, 0, chunk)`. That asks for exactly one chunk. When a small file's first chunk matches another file's, the later pass has to request the remainder. On a device where the number of requests sets the time taken, that second request roughly doubles the cost of such files, even though the extra bytes are few.

My fix is to hint more than one chunk: up to the file's size from `list[toRead[k]].size`, capped at a fixed limit of 128 KiB. The hinted length is the larger of `chunk` and that capped size, so it never falls below what is hinted now. That holds even when the chunk is bigger than the cap or the file is tiny. I prefer a cap to the whole size, because a large file would otherwise pull in far more data than the first pass needs. Only the hint changes here. Whether the later pass actually reuses the hinted bytes, and the platform's handling of a length beyond end-of-file, probably need a look. A test should check the hinted length for a file smaller than a chunk, one between the chunk size and the cap, and one above the cap.